The help text for log_max_lines is out of date. It says the oldest lines are thrown away and that only recording to a file keeps every line. The window's log now keeps older lines in a file on disk, and Save Log writes all of them. The description should match this, so users do not think lines are lost.

The log_max_lines entry in kKeys is a numberKey with a default of 100000, a range of 0 to 100000000, and "unlimited" shown for 0. Its description still says the log "keeps at most this many lines: the oldest go", and it points to File > Record to file as the only way to keep everything. The log view no longer works that way. LogView::putAway counts lines that have left the window into dropped_, and older lines now wait in a file on disk. Save Log can write the whole session. So the cap now limits what is shown, not what is kept. I rewrite the sentence to say "shows at most", explain where the older lines go, keep the note about the count line at the top, and keep "0: unlimited".

I touch only the text. The key name, default, bounds and choice of label all stay as they are, so existing settings files still load the same way. The memory change in the log view, which hands large buffers back to the system, does not affect this key's wording. I also check that the new sentence still reads well wherever key help is rendered, probably as a comment in the settings file. A test should fix the key's default, range and "unlimited" label. Ideally it should also confirm that Save Log writes lines that have already left the window.